Each range change of a live tool chart starts a maxima scan on the global thread pool. If the tool's state is destroyed while that scan is still waiting in the pool's queue, the scan is probably left working on memory that no longer exists. Each scan also copies the whole visible window of every graph, up to thousands of samples. A scan must be able to outlive its tool without harm. Its result must still be that of the window at the range change that started it, and must still be dropped when the page is hidden before the scan starts.

Today the range handler fills a ScanJob owned by the tool state. The job holds a copy of every graph's visible window, the tag values and a pointer to the state's pageShown flag. runMaximaScan runs on a pool thread, checks the flag, and walks the copies for scanMax. The result comes back through a ScanReceiver. Because the state owns the job until the GUI thread takes the result, a state destroyed while the job waits in the queue probably takes the job and the flag with it. The queued task would then dereference both.

I want the pool task to own everything it touches. The GUI thread already has the graphs at the range change, so I will take the window's maxima there. A helper walks the data container once, clamps first and last to what the graph holds, and keeps four interleaved running maxima so comparisons don't chain. The task then receives a small hand-over: the finished maxima plus a shared_ptr that keeps the atomic page-shown flag alive. It only checks the flag and marks the result changed. The result returns through a QFutureWatcher instead of the custom receiver.

I could keep the copy-and-scan design and only make the flag shared. That would still cost a full copy on every range change, and the walk over the live container is no more work than the copy. The header loses ScanJob and ScanReceiver and gains a forward-declared MaximaScanResult. The tests change with it: scanJob comparisons become comparisons of scanWatcher->future(). emptyGraphTouchesNothing now settles the scans and checks that maximaReady stays false, instead of checking that no job exists.

The four-way loop has a tail, so widths that leave 0, 1, 2 or 3 samples over must each be tested. The test should place one peak of 50.0 (plus k per graph) in a flat series of 150 samples. It moves the peak from two samples before the window to sample 149, and asserts the peak is found exactly when it lies among the newest width samples. It should run for widths 100 to 103, both recording and stopped. A quarter-sample offset on odd positions checks that a fractional range still puts tagIndex at n − 1. Clamping also covers partly filled graphs, and a null check covers a missing graph.

The page-hidden case needs care. The old test only settled. I will wait for the pool and assert scanInFlight is still true, so the result has not been taken yet. Then one row leaves the page hidden and another shows it again before settling. In both rows maximaReady stays false and axisMax[0] stays −1. In the second row only the scan's own start check can have dropped the result.

A new test destroys a TestChart while its scan is held back in the queue. It then releases the blocker, waits for the pool and processes events. A fresh tool must still reach axisMax[0] of 41. For this the PoolBlocker in the test support has to hold back tasks in any pool state. It keeps one thread busy and reserves the rest, because reserving alone lets the pool start or wake a thread for a new task. With queued scans now handled safely, the stress test no longer enlarges the pool to at least eight threads, and some of its scans are expected to wait in the queue.